When a dict helper such as set, unset, hasKey, pick, omit, merge, mergeOverwrite, keys, values or pluck gets something that is not a map, the error text differs from the reference template engine. For `{{set 5 "x" 1}}` it reads "...error calling set: wrong type for value; expected map[string]interface {}; got int (in set)". The function name appears twice, and the trailing "(in set)" is not in the reference output. The message should end at the type name, so templates and tooling that compare error strings get the same result as the reference engine.

Every dict helper in AddDictFunctions turns its map arguments into a shared map pointer through MapArg. Today MapArg takes the value and a C-string naming the calling function. If the value's kind is not K::Map, it throws a FuncError whose text is "wrong type for value; expected map[string]interface {}; got ", then the type name (or "<nil>" when the value is nil), then " (in " plus the function name and ")". Each call site passes its own name: "set", "unset", "hasKey", "pluck", "keys", "values", "pick", "omit", "merge" and "mergeOverwrite".

The trouble is that suffix. The expected full error for `{{set 5 "x" 1}}` is "template: t:1:2: executing \"t\" at <set 5 \"x\" 1>: error calling set: wrong type for value; expected map[string]interface {}; got int". The "error calling set:" prefix comes from somewhere outside this file, probably the machinery that invokes registered functions and wraps FuncError. So the function is already named once, and MapArg's " (in set)" only duplicates it and breaks the exact match with the reference message. The fix is to make the message stop right after the type name.

I could keep the name parameter and simply stop appending it, but then every call site passes a string that nothing reads. It is cleaner to drop the parameter entirely so MapArg takes only the value, and to update all the callers. That covers the two calls in merge and the two in mergeOverwrite (one for the destination, one inside the loop for each source), the per-item call in pluck's loop, the range calls in keys and values, and the single calls elsewhere. The check itself and the return of v.mapPtr() stay the same, so the non-error paths behave exactly as they do now.

The nil case needs care. The current code special-cases isNil() and prints "<nil>". If I build the message from v.TypeName() alone, I have to check what TypeName returns for a nil Value. If it already yields "<nil>", the special case is redundant and I can drop it. If it returns something else, I should keep the isNil branch so a nil argument still reads "got <nil>" as the reference engine prints it. I will look at TypeName before settling this. Either way the kind check is unchanged, so the same inputs are rejected as before.

Other helpers may produce similar wrong-type messages with a function-name suffix. That is worth a quick search, but this change only touches MapArg and its callers in this file. Nothing else calls MapArg with two arguments, as far as I know. The compiler will flag any caller I miss once the signature changes.

For the test, I want a case in the library test table next to the existing dict cases. `{{set 5 "x" 1}}` should yield the full expected string: the template position, the "error calling set:" prefix, and the message ending in "got int" with no suffix. That pins down both that the suffix is gone and that the outer wrapper still names the function exactly once. The existing dict, set/unset, pluck/pick/omit and merge cases in the same table should still pass, which confirms the well-typed paths are untouched.